One edit on the console currently leaves more than one step in the undo history. The edit records its own step, and then the views write values back as they refresh, which can record further steps. Undo should take back an edit and its refresh together as one step. Undo and redo should also return the show byte for byte as it was.

Today Console::Edit runs the edit, announces it, and then calls RecordStep. ShowHistory::Record skips recording only while swapping_ is set. When the announce makes the views refresh, panels such as StripPanel write faders and rates back and each of them calls RecordStep, so one edit can turn into several steps, or an extra step with a different name. I want to bracket the edit: a BeginStep/EndStep pair on ShowHistory, backed by a depth_ counter. Record returns false while depth_ is above zero, and EndStep records once when the depth falls back to zero. Because it is a counter and not a flag, the brackets nest, so an edit made inside another edit folds into the outer step. EndStep never takes depth_ below zero.

Console gains forwarding methods, and Edit uses them in place of RecordStep. Two related fixes go in at the same time. The strip panel skips its write and its record when the value is already stored. Swap puts back any bytes past the header text that the reload rewrites, leaving the current step alone while the show plays. A test should check that an edit followed by a refresh gives exactly one undo step, that nested begins record only at the outermost end, and that undo restores the image exactly.